The run object holds two image records and the open image list file, and cleans them up by hand. The constructor initialises both records, and the destructor frees their buffers and closes the list file. The list checker in option handling also closes and clears the file pointer by hand when the list path is a folder. Tests repeat the same init and free pairs, and some forget parts of the record. Each record and the list file should free itself when it goes away, so that no early return or new exit path can leak a buffer or leave a file open.

Today `Run` keeps `koImage` and `koOutImage` as plain `KoImage` members. The constructor calls `EngineInitImage` on each with `kConfiguredColorOrder` and `kConfiguredPixelLayout`. The destructor calls `imgfileIO.FreeImage` on both, then closes `state.listFile` with `fclose` and nulls it. `RunState::listFile` is a bare `FILE*`. `CheckModeAndResultNames` opens it with `WideFopen` and fcloses it again by hand when `fstat` says it is a directory. This driver file reaches through all of these directly: `ReadListPiece`, `LineEndsHere` and `SkipRestOfLine` take the `FILE*`, and several functions bind `KoImage&` to the run's records. Every owner here relies on someone remembering the matching release call, and the tests copy the same pattern over and over.

I'm making both kinds of resource own themselves. The list file becomes the `FilePtr` from common/owners.h, and the records become `ImageRecord` objects built on the `ImgfileIO` that frees them. I keep the existing free routine rather than writing plain `std::free` calls in a destructor. The test helpers that did that had to list `pData`, `pAlphaData` and both ICC profile pointers by hand, which is easy to get wrong. Tying the record to `imgfileIO` keeps one definition of "free a record". Because the record holds a reference to the IO object, member order matters. `imgfileIO` has to be declared before the two records so it is built first and destroyed last, so I move it up and say so in a comment. The constants `kConfiguredColorOrder` and `kConfiguredPixelLayout` are now used in member initialisers, so they move above the struct. `Run()` keeps only the `SetColorOrderAndLayout` call. `~Run()` drops the record frees and just resets `listFile`.

In this file the changes are mechanical. Places that took a `KoImage&` from the run now dereference the record (`*run.koImage`). Places that passed `run.state.listFile` now pass `.get()`, including the `std::ferror` check. `ProcessImage` still frees `pData` early and nulls it, now through `run.koImage->pData`. That early release stays deliberate: the buffer is dropped after each image, not at the end of the run. Nulling the pointer keeps the later record destructor from freeing it twice. `ReadListPiece` and its helpers keep their `FILE*` signatures, so nothing else in them moves.

Edge cases to watch:
- The directory check in `CheckModeAndResultNames` becomes a `reset()`. The following `!state.listFile` test still works because the owner converts to bool.
- The destructor still resets the list file explicitly before `EngineDestroy`, which keeps the old order of clean-up.
- `ImageRecord` probably needs `operator*`, `operator->` and `get()` for these call sites and the tests. I should confirm its header offers all three.

For tests, the JPEG fixture and the loader helpers can hold an `ImageRecord` in place of init/free pairs. The separate test record classes can share one `FreeRecordBlocks` helper. A test should pin down a few things. A record whose `pData` was already freed and nulled must destruct cleanly. A directory given as the list path must still be refused with the "not found" message. A full run over a list must behave as before, with no leak under a leak checker.